Two LineScan tests build their random databases the same way, and the code is copied into each. They make a database from StepCodes and, one time in four, insert a run of 0x98 bytes at a random place. Only the run length differs between them: 300 to 699 bytes in one test, 1 to 3 in the other. Anyone adding a third randomized test would copy it again, and the copies could drift apart. I want one shared way to get such a database, with the run-length range as the only thing each test picks. Each seed must still produce exactly the same bytes, so existing failures stay reproducible.

Right now SplitsAsTheLookupsReaderOnRandomDatabases and HandsBackExactlyTheWantedLines each declare a StepCodes, call random.make(codes), and, when random.below(4) is zero, insert a run of '\x98'. The insert position is random.below(bytes.size() + 1). The run length is 300 + random.below(400) in the first test and 1 + random.below(3) in the second. I'll move this into a helper next to randomChunk that takes the RandomFaultDatabase plus a shortest length and a spread, and returns the bytes. The run is then shortest to shortest + spread - 1 bytes long, and I'll say so in its comment.

The one real risk is reproducibility. The tests report the seed on failure, so the helper must draw from `random` the same number of times and in the same order. That means make first, then below(4), then the insert position and length draws in their existing order. I have to keep the argument evaluation as it is, too. In the current insert call, the order of the position and length draws is unspecified, so I'll leave that expression unchanged rather than split it into named temporaries in a possibly different order. That way the generated bytes match whatever the compiler produced before. I'll construct a fresh StepCodes() inside the helper instead of sharing one per test. That is probably fine if make only reads the codes, but I should check that StepCodes carries no state between calls that would change the output.

With the helper in place, both tests can hold the result as a const QByteArray, since neither changes it afterwards. HandsBackExactlyTheWantedLines only reads bytes when it picks firstBytes. The seed ranges, the chunk choice and the assertions stay the same. Nothing new needs pinning down. Both tests passing unchanged over their seed loops would not by itself show that the databases they see are the same as before.